The simulated robot records every frame it receives and every session it ever had, and it never forgets any of them. If a sim is left running with a brain playing, which sends tens of frames a second, these logs grow without limit. The robot should keep only a bounded window of recent history: the latest frames and the latest ended sessions. Open sessions must always stay listed, and per-session frame counts must stay complete even after older frames have been dropped from the log.

Today `onText` appends each `FrameRecord` to `frames_` and bumps the session record's `framesReceived`. `onSessionEnded` marks the session as ended but leaves its record in `sessionRecords_`. Neither list is ever trimmed unless someone calls `clearLog`, so memory grows for as long as the robot runs. I'll add two knobs to `RobotSettings`: a frame log limit with a default of 20000, and an ended-session limit with a default of 64. After each append, `onText` drops frames from the front until the log is within the limit. I clamp the limit with std::max(0, ...) so a negative setting can't break the loop.

For sessions, I trim only when one ends, in a `pruneEndedSessions` helper. It counts the ended records and then erases the oldest ended ones, skipping open records, until the count is within the limit. Open sessions are never removed, because live code may still look them up through `record(id)`. The `framesReceived` counter on a session record stays a running total, so it stays correct even after some of that session's frames leave the window. I'll update the header comments on `frameLog()` and `sessions()` to describe the windowing.

The test should use small limits (4 frames, 2 ended sessions) and run four connections in sequence, three frames each, with the last one left open. It should check that only the last four frames remain and that they cross a session boundary. It should check that `framesReceived(session)` for the open session returns its three frames. It should check that exactly three session records remain: the two most recent ended ones plus the open one, in the order they began, with the right `ended` flags. Finally, it should check that the open session's counter is still 3.